Fetching a recorded error item in the ordering code re-reads the data file with its own line reader, its own hard-coded path under \DATA\DAT\ and its own rule for which lines count as items. That duplicates the shared item reader, so the two can drift apart and return different lines for the same number. The fetched line should always be exactly what the common item reader returns for that file and number.

Today haemta opens SoekInnehaall("\\DATA\\DAT\\" + namn) through a RadLaesare. It walks lines, counting every non-empty line not starting with ';' or '$' until it passes G.FelPostNummer, and leaves the last read line in G.HaemtadRad. The shared reader already does the same walk with aerPost, but resolves its folder through DataUnderkatalog(namn), so the two paths probably disagree for files outside DAT. I prefer routing haemta through laesPostrad over patching the copy, so only one definition of "item" remains. On the other side, laesPostrad becomes a thin wrapper over a fresh Postfil().rad, so the reader lives in one place.

Behaviour to keep: a missing file still shows saknadFil with the CdSoekvaeg + DAT text and returns before G.KlockPost is set. The TKlockan check still runs only on success. Still to check: what Postfil::rad returns when the number exceeds the item count (the old loop kept the last line read) and whether its counting rule matches aerPost. A test should pin down that comment, header and empty lines are skipped, and that the Nth item matches what Postfil::rad gives.